On desktops without a notification area, minimizing or closing the Dorvane 98 organizer hides it with no way to get it back. Its alarms keep running, but unseen. A session manager's save point ends the whole program instead of just saving. If a second start finds a copy that does not answer, it shows a vague box and exits as if it succeeded. Quits that do not go through Terminate, and signals during start-up, can skip the final save. The organizer should stay reachable, save reliably on every ending, and report failures through its exit code.

Today the resident part has several ways to end, and only one of them is orderly. terminate() closes the window, calls FormDestroy, reports the save errors (a box when interactive, stderr otherwise), sets the exit code and exits the loop. The destructor repeats the close and FormDestroy when terminate never ran. commitData also calls terminate(false), but a session manager's commitDataRequest is not always a logout, so a plain save point kills the organizer. A quit that arrives some other way skips terminate entirely. That includes the last window closing, which is still the default since nothing turns off quit-on-last-window-closed. Such a quit saves only through the destructor, and nobody hears about its errors.

I want one routine that does the ending once: a finishRun guarded by m_finished. It closes the window, runs FormDestroy, reports errors, empties the temporary folder and hides the tray icon. terminate() sets the flag, stops message delivery, calls finishRun when the window exists, and then always calls QCoreApplication::exit, so a dialog's nested loop ends too. The program body gets an EndRun step after the loop, and the destructor just calls finishRun. commitData becomes a save point that calls SaveAll and keeps running. The real end of a session arrives as the application's Quit event, so an event filter on qApp turns Quit into terminate(false). I disable quit-on-last-window-closed and the quit lock so that closing an editor opened from a launcher does not end the program. I considered keeping m_exitCode as the only result. A save can fail at any of these points, though, so a sticky m_saveFailed makes ExitCode return 1 whenever any save failed. m_exitCode stays for the unanswered-lock case, which now also returns 1 and writes the lock path and the undelivered message to stderr, where a launcher's log shows it.

Start-up ordering matters. The signal handler is currently installed after the single-instance check, and a signal during the load error box or the first alarm pass is handled badly. I move it before the check. After creating TfrmDorvane and again after Scheduler().Start(), I check m_terminating. If it is set, I finish the run and request termination rather than starting the loop. terminate() skips finishRun while there is no window yet, so start-up has to do it. The command a copy was started with, and anything that arrives meanwhile, is posted to SingleInstance and released by StartDelivering once the window is ready. That replaces the singleShot. The tray menu's New-item entries post too, so editors open from the loop rather than inside the menu handler.

The tray question needs a seam: a static std::function SystemTrayAvailable, which both addTrayIcon and the watchdog use and which tests can replace. Minimizing without a tray leaves the window minimized on the task bar. itmHideDorvaneClick clears the minimized state before hiding, so showing the window later restores it properly. Closing a visible window without a tray asks what to do: keep running, terminate (deferred to the loop via singleShot), or cancel, which ignores the close. The box has a don't-ask-again checkbox stored under "CloseWithoutTray". The question goes through DialogSeam so tests can answer it.

Other pieces have to move along with this. The header needs the new members and the eventFilter override. The window-position code in TfrmDorvane probably also needs a look so that a window never shown does not store a corner position.

Tests should cover several cases. Minimizing should hide the window with a tray and leave it minimized without one. Each closing answer, with and without don't-ask-again, should give the right visibility, termination and stored value. A Quit event and a signal during start-up should each save exactly once. A save point should leave the program running. ExitCode should be 1 after a failed save or an unanswered lock.